Tray icon rendering decides the icon size by reading a process-wide small-icon size and a list of extra sizes. Callers and tests have to set that global state, and then restore it, before drawing. Renderers should instead draw at whatever sizes they are handed, so that one caller cannot leak sizing into another. The tray area should still make known the sizes that its hosts use.

Today RenderTextIcon and RenderLedIcon, through RenderAtEverySize, read SmallIconSize() and ExtraIconSizes() from SystemMetrics. So the render benchmark saves the small size, calls SetSmallIconSize to the side under test, and restores it afterwards. The renderer and tray-area fixtures do the same in SetUp and TearDown. That coupling is fragile: if a test forgets to restore, later tests run at the wrong size. I'll give both renderers a const IconSizes& parameter and pass the small and extra sizes down to RenderAtEverySize. I prefer this to keeping the setters with scoped guards, because a value can't leak and the size logic becomes pure.

In this file the benchmark builds an IconSizes from {side, side} and passes it on each call. The template's function-pointer signature has to change to match, and the include of SystemMetrics.h goes away. Elsewhere, the tests should pass sizes directly. The tray area should expose Sizes() and emit iconSizesChanged once per actual change, after the event that caused it, never from inside it.